The portable pass-through request is a copy of the Windows SCSI_PASS_THROUGH_DIRECT layout. It carries the structure length 44, the sense offset 48, the path/target/LUN and a 0/1 data-in byte. Every backend and the transport have to deal with Windows-only details, including the Linux SG_IO backend. On 64-bit Windows those fixed numbers are also wrong.

The request should hold only what any backend needs, and each backend should shape it for its own system call. The Windows layout for both pointer widths should still be testable.

Today the transport's sendCommand fills PassThroughRequest with Windows values: length 44, pathId 0, targetId 1, lun 0, senseInfoLength 24, senseInfoOffset 48, and dataIn as a raw byte. The Linux buildSgIo then reads senseInfoLength, dataIn and dataTransferLength from that same structure. dataTransferLength is overloaded: the caller's length on the way in, and the bytes actually moved on the way out. The Windows backend ignores the stored length and offset and uses sizeof and offsetof instead. So the fixed 44/48 in the struct is really only the 32-bit truth, and it is misleading.

I'll reduce the request to cdb, cdbLength, a DataDirection enum, data, length and timeoutSeconds. The written-back values move into separate fields: scsiStatus, moved, and sense. Keeping input and output in different fields removes the overloading; the SG_IO path then writes moved and copies moved bytes.

I'd rather not just add a pointer-size parameter to the existing struct. A pure function in a Windows-specific header that derives the SCSI_PASS_THROUGH_DIRECT fields from a request and a pointer width keeps the layout logic testable on any host. static_asserts in the Windows backend then tie it to the real SDK sizes and constants. The Linux backend takes its sense length from the array size.

The test should pin down the portable fields for read, write and read capacity. It should also check the derived Windows fields at width 4 (length 44, offset 48, dataIn, cdb copied, buffer passed through) and at width 8 (length 56, offset 60).